Custom filter names don't always come back as typed. A name containing "%" pairs, such as "%HOME%", is saved as expandable text and may read back with the variable filled in. A damaged filter count makes the list show "0" entries for missing names, and a huge count can leave the editor looping for a very long time. Saving a new filter is several separate writes, so a failure partway leaves half a filter stored. Two copies of the program adding a filter at once pick the same number, and one overwrites the other. Names should round-trip exactly, listing should stop at what is really stored, and each new filter should be saved whole under its own number.

Today `ListFilters` reads `CustomFilters` as a count and then reads `Filter1` through `FilterN` with `ValueType(kRegSz)` and `VariantToText`. A missing name falls back to the default 0, so it lists as "0". The count has no upper bound beyond what `VariantToLong` accepts. `SaveFilter` writes the count (when `bNew`), then the name through `cR.Value`, then the filter's own subkey, each as its own write. The existing test shows a name like "50% to 75%" ending up as type 2, expandable text. So the plain `Value` path promotes text with percent pairs, and reading may expand it. That is wrong for user data: "%HOME%" must stay "%HOME%".

For names I want the literal path on both sides. When writing, the name goes in as `kRegSz` through `LiteralValue`. When reading, I use `LiteralValue` too, so even a value an earlier version stored as `kRegExpandSz` comes back unexpanded. Reading literally also lets me tell "absent" apart from "empty": with `Default(Variant())`, an absent name is a monostate. I make that end the listing, because a count that disagrees with the names present is damage, and listing what is really there beats inventing "0" rows. I also clamp the count to `kMaxCustomFilters` so a count of 0x7FFFFFFF can't spin. A negative count, such as 0xFFFFFFFF as a DWORD, still lists nothing, and a textual "2" or "x" keeps its current behaviour. An empty name counts as present, so it is listed as "".

For saving, the caller's `n` can't be trusted for a new filter. Two copies listed the same filters and both chose the next number. I wrap the whole save in `cR.Transaction`. Inside it, for `bNew`, I take the number from `ReadFilters(cR).size() + 1`, so it is based on the list as it stands within the transaction, not on the caller's `n`. That also repairs a count that overstates what exists. It throws `cError` with `kErrRegistryWrite` when the number would pass `kMaxCustomFilters`. Then it writes the count, the name and the subkey values. `SaveFilter` returns the number it used. To share the reading logic, I split `ListFilters` into an anonymous `ReadFilters(cRegistry&)` plus an `AppKey()` helper. I re-set `SectionKey` inside the transaction because the lambda works on the same `cR`.

The return type changes from void to `int32_t`. The custom filter dialog, and anything else calling `SaveFilter` with `bNew`, probably needs a look so it uses the returned number rather than the one it guessed. The dialog tests have their own read-only store wrapper. A failing-writes store that allows a given number of writes before refusing would serve both suites, so I'd move that into test support as `test::cFailingWrites`.

The tests should pin several things down. Names with "%" pairs, including "%HOME%" (with HOME asserted set, so expansion would show), are stored as type 1 and listed as typed, and a planted `kRegExpandSz` "%HOME%" lists literally. A count of 3 with only Filter1 and Filter3 lists just "A". Adding an empty Filter2 lists all three. A count of 0x7FFFFFFF lists three, and a new save then lands at 4 and rewrites the count to 4.

For atomicity, I loop over 0, 1 and 2 allowed writes. Each save must throw `cError` and leave the listing at the single filter, with `LoadFilter(2)` still empty. Finally, two saves that both pass 2 with `bNew` must come back as 2 and 3, with their weights kept apart.